The wizard tests check only which page and message boxes the installer wizard shows after a run of keystrokes. Nothing confirms that finishing the wizard actually installs the product. A quick install done with Enter alone should end on the completion page with an Exit button. It should leave the product registered, with a runnable program and an uninstall entry, as the unattended install does. A relative target folder should fail with error code 7, register nothing, and offer Install again. Without these checks, a wizard that looks right but installs nothing, or half-installs, would go unnoticed.

Today a `WizardCase` holds a language, whether a newer version is preinstalled, and a list of "key:" or "type:" steps. It also holds the expected last record of the wizard window: title, a control unique to the page, some control texts, the message boxes, and whether the wizard ends. `ExpectWizardCase` checks all of that against the dump. None of it looks at what the run leaves on disk or in the registry, so the cases say nothing about installing.

I want two new cases. The first presses Return through start, method and Install, then Next and Exit. It expects control 1016 reading "Installation is complete." and button 2 reading "Exit", and the wizard ends. The second picks the custom path by tabbing and pressing Down, then types "relative/folder" and presses Return through to the install. It expects page control 1015 with button 1 still "Install" and control 1003 reading "Installation failed (Error Code 7).", and the wizard does not end.

An installation takes time when the real window drives it, so pressing the next key at once would hit the wrong page. I am adding a "wait:TEXT" step that the real-window driver treats as "wait until the dump shows TEXT". For the quick install, TEXT is "\tExit\t". Headless runs are synchronous and skip the step. The driver that interprets steps still needs a look so that it honours "wait:" and never types it. The real-window run probably also depends on the dialog now posting control events from the event loop instead of sending them inside a button's release. Otherwise a modal box raised by a click would get no input.

For the outcome I add an `installs` flag that defaults to false, so the existing aggregate initialisers stay valid. I also add `ExpectInstalled`. It sets MW_ROOT to the scratch root through `EnvGuard` and asks `mwtool reg query` for "Arbolux 7 Path" under Software\Meridan Works. This reads the same registration the unattended install writes, so I avoid guessing file layouts. The function cuts the quoted value after "sz:" and checks it with `access(..., X_OK)`, which needs unistd.h. It then checks that the Uninstall\Arbolux 7 key exists. The quote parsing assumes mwtool's output format, so that format is worth confirming.

For runs that must not install, the query has to fail. The exception is a case with a newer version installed, where `InstallNewerVersion` presumably registered a path already, so I skip that check. The tests should pin down two things. The Enter-only install completes and leaves an executable program and an uninstall entry. The relative folder shows error 7, stays on the Install page, and registers nothing.